The reminders dialog ignores each event's image setting when it draws the reminder icon. An event can use its own icon, take the icon of one of its categories, or use no image at all, but the reminder does not honour that choice. It should show the event's own icon, the icon of its first category that has one, or the standard reminder icon, to match the event's setting. This keeps reminders looking like the same event wherever it appears.

The event carries m_ImageStyleSource, m_IconName and m_CategoryList. The test implies that source 1 means the event's own icon, 0 means the category icon and 2 means no image. The reminders dialog probably shows one fixed icon today, or at best the event's own icon. It cannot look up category icons because those live in the planner properties, under the master categories. So the dialog needs a CPlannerProperties to resolve a category name to its image.

For source 0 I walk m_CategoryList in order and take the first master category with a non-empty icon. That is why the test gives the event "Plain" with no icon ahead of "Work", so the lookup has to skip empty entries rather than stop at the first category. For source 2, and for any case where nothing resolves, the chosen path stays empty. The label still shows the built-in default pixmap so it is never blank. Missing properties, or a category name that is not a master category, should fall through to the same default. Every caller that builds the dialog has to pass the properties object, and each of those call sites still needs a look.

The test should build the dialog for each of the three sources against real icon files under the source tree's data/Icons. It checks the resolved path exactly: own, category, or empty. It also checks that the label's pixmap is never null. Rebuilding the data and dialog for each case keeps the cases independent.